The service's pen-path benchmark no longer matches how the service injects input. The tablet thread now passes its records and virtual HID reports to a separate input thread instead of calling the machine directly. The benchmark still injects straight into its recording double, so its rows leave out the cost of that hand-off. It also no longer builds, because the desktop query now asks for the window title at a given screen point rather than under the cursor. I want the benchmark to build again and to measure what the tablet thread really pays, hand-off included.

Today Measure builds one RecordingInput from c.ink and passes it as the input seam of ServiceTabletActions. Every SendInput record or HID report therefore lands in the double on the tablet thread itself. CTablet::Run no longer works that way. It wraps either the context's input thread or the system one in an input::QueuedInput, together with the context's virtual HID, and gives that to the seams. The benchmark times a path the service no longer runs, so the hand-off cost, and any allocation it makes, is missing from its rows.

The fix is to build the same chain the service builds. The RecordingInput becomes the machine behind an input::InputThread. A QueuedInput sits in front of that thread and gets a virtual HID only when c.ink is set, null otherwise, matching how RecordingInput already uses the ink flag for HasVirtualHid. The QueuedInput takes a dev::IVirtualHid. A small RecordingHid that copies the last report into a buffer of input::kOutputReportSize bytes is enough. It clamps the copy with std::min, so the file needs <algorithm>.

Counting injected samples gets harder once the machine double runs on another thread. Its counters would be bumped there, asynchronously, and could lag or race with the timing loop. I would rather count on the tablet side. A thin TabletSideInput wraps the QueuedInput, increments injected on each Send and each WriteVirtualHid, and forwards every other query: SwappedButtons, CursorPosition, ScanCode, LayoutKey and HasVirtualHid. This counts what the tablet thread handed on, one record or report per injected sample, which is what the rows should describe. Whether CursorPosition and the others answer from cached values or reach the machine depends on QueuedInput. I still need to check that, since the service's point is that the tablet thread never calls the display driver. Keeping the wrapper's variable named input means the seams initialiser and any later uses of input in Measure probably keep compiling. Any code that read counters off the old RecordingInput needs a look, because that object is now named machine and fed from the other thread.

The desktop double, ForegroundNotepad, has to follow the interface rename from TitleUnderCursor to TitleAt(POINT, …). It can ignore the point and keep answering "Untitled - Notepad" with length 18, which keeps the Notepad classification the benchmark already relies on. The header comment should also say that records now go through the input thread.

The allocation counter is global. Allocations made on the input thread while the benchmark runs would probably be counted along with the tablet thread's. That is acceptable, since the service pays them too, but it means a nonzero count may come from the hand-off. The run should still show zero allocations on the pen path in both ink and non-ink cases. The tablet-side injected count should match the number of samples pushed, and in ink mode the HID path should be the one used.